When a BASIC program that has an autostart line is copied from an image to a host folder or archive as a raw file, the autostart line is lost. It should be reported among the copy outcome's losses, next to the other things the destination cannot keep, rather than among the notes, and the route test should check for it there.

The copy outcome groups its messages into errors, notes, shortened, cut and losses. Losses is documented as what the destination could not keep: blocks left out and timings lost. A raw host file that drops a program's LINE belongs in that group. The route matrix test checks only the notes for such a message, and its failure text prints errors, notes and shortened but leaves losses out. Once the engine reports the lost line as a loss, for non-Hobeta image-to-host steps with a BASIC or tape-program item whose autostart line is below 0x8000, the test has to look in losses instead.

In WhatArrivesIsWhatWasSent I switch the any_of check for Basic files that had a line, arrived with no kind, and carry no trailer line from outcome.notes to outcome.losses. It still matches on the arrived name. I also add losses to the said string, so a failed expectation shows errors, notes, shortened and losses. The errors-empty assertion stays as it is. The test should pin down that the message names the file and sits in losses. I should also check whether any other test still expects this message in the notes.